Commands like SYNC_EXTRUDER_MOTION for a simulated extruder stepper are registered without any help text. When users list or ask for help on G-code commands, this one has no description. Every registered command should have a short description so help output is useful.

The SimExtruderStepper constructor registers SYNC_EXTRUDER_MOTION as a mux command keyed on EXTRUDER with short_name_. It passes only the name, key, value and handler lambda, so the command carries no description. Other simulated objects such as the LED, heater, macro and filament sensor are being given descriptions at their mux registrations. This one should match, or it will be the odd gap in the help listing. The plan is to pass a short text, "Set extruder stepper motion queue", as the trailing argument to register_mux_command. That text probably mirrors the usual wording for this command.

I am keeping the lambda as it is and not wrapping the registration in a helper, since the call already accepts a description. Several mux registrations share the command name across instances. How the dispatcher treats a description given more than once for the same command still needs a look. A test should check that SYNC_EXTRUDER_MOTION shows up in help with this text, and that the mux dispatch to cmd_SYNC_EXTRUDER_MOTION works as before.